On Frostmere, a ragged dark line runs along parts of the pond's shore. Where the water or ice sheet's outer edge stops short of the bank, its rim shows above the ground, and with the ice the water underneath shows too. The pond should look closed all the way round: both the water and the ice should end under the bank's ground along their whole outer edge, with no sheet reaching past the landscape. The ground-layer checks should also catch this, so the shoreline cannot quietly come back later.

The only check in this file today is NoTwoGroundLayersFightInDepth. It uses FightingPoints to make sure no two layers lie parallel and close enough for the depth test to flicker between them. That catches one kind of shoreline fault but not this one. A sheet whose rim sits a little above the ground, or ends in the open before meeting the bank, is neither parallel nor close to anything. It passes, and the rim still shows. So I need a separate test that states directly what should hold: every point on the outer rim of Water01 and Ice01 is covered by Landscape01. A rendered comparison could also work, but reading the geometry is deterministic and can report the exact coordinates that fail.

First I need the rim. I build a map of edges keyed by endpoint positions rounded to thousandths, so that shared edges match even with small float noise. Each entry counts how many triangles use the edge and keeps one copy of its real endpoints. Edges used by exactly one triangle are the boundary. The ice has a hole, so its boundary is more than one loop. I only care about the outer one: the inner loop borders open water, and the bank cannot cover it.

To split the boundary into loops I use a small union-find over the rounded keys, with a recursive `root` in a `std::function` that compresses paths as it goes. I then take as outer the loop whose vertices reach farthest in absolute x. That is a heuristic, but the hole lies inside the sheet, so it should hold for this pond. The reach map is read while it is being built, which is fine because inserting into a `std::map` does not invalidate its iterators.

For the ground height at a point, I do a barycentric lookup over the landscape triangles as seen from above. Degenerate triangles are skipped, there is a small tolerance, and the first triangle that contains the point wins. An overhang or vertical face could make that ambiguous, but the landscape is a height field around the pond. I sample each rim edge at four points from its start up to, but not including, its end, since the next edge covers that vertex. If a sample has no ground under it at all, the sheet reaches past the landscape, and that is a hard failure. Otherwise the ground must be at least 0.05 above the sheet; anything less counts as open. I record the first open point with both heights so the failure message says where to look. I also require more than 100 samples, so that a broken rim search that finds almost nothing cannot pass by default.

New includes are needed for `snprintf`, `std::function`, `std::array` and `std::map`, and the file's header comment should mention the new check. The test will probably fail against the current pack, so the generated Frostmere content likely needs its water and ice extended into the bank. I still need to look at where those sheets are built.

The dark line may have a second cause. The projected-shadow receivers are drawn slightly lifted above the ground, and if they write depth they can cut away the ice along the waterline. That belongs in the shadow tests, as a check that the receivers leave the depth buffer as it was. This test pins down only the geometry: both sheets end inside the bank on every sampled rim point, and no sheet extends beyond the ground.